The inspection cycle exposes its whole internal state as public mutable fields: detectState, screenMode, countdown, imageState, shownCamera, loginLevel and many more. Screens and tests read and poke these directly. Nothing tells the UI when any of them changes, so the panel has to poll or guess. The cycle should present a read-only view of its state and announce every change. Callers should use proper entry points for the few things they are allowed to change, such as picking the camera shown. The cycle's tests need to follow that public surface.

Today InspectionCycle declares a long block of public members: cycle state such as detectState, screenMode, countdown[8], displayPhase, manualRun and camerasOk, and verdict state such as imageState[8][8], shownCamera and loginLevel. Raw ints encode meanings that only live in comments, like "1 running, 2 re-training, 3 stopped" or "0 monitoring, 1 result shown, 2 NG alarm view, 3 editing". This test file reads those fields directly. In one place it assigns m_cycle->shownCamera to simulate the operator switching cameras. Any of that can change without the window knowing.

The header now exposes a CycleState snapshot through state(), plus a sigStateChanged signal published from a StateScope at the end of a pass or command. Behind that snapshot, ScreenMode and DetectionState enums replace the magic numbers. This test file has to move to that surface. Every read goes through m_cycle->state(): countdown, phase, camerasOk, detection, screen, picture(c, s), shownCamera, manualRun, noInput and verdictsSuspended. Login goes through loginLevel(). The camera selector goes through showCamera(c) instead of a field write. That matters because showCamera is a slot the window calls, so it can notify the state.

I could keep exposing the fields next to the snapshot. That would leave writes possible and change notification unreliable, which is the very problem being fixed. So the fields go private and tests stop touching them. For the enum comparisons I cast to int and keep the old numeric expectations: detection 1/2/3, screen 0/1/2/3, picture 0 or 3. That keeps the assertions readable against the register and record expectations already in the tests. It also pins the numbering, which other places still read as numbers; panel modes and the Modbus registers probably depend on it. Where the fake panel records modes, I compare against ScreenMode::Editing directly, because the panel's applyScreenMode now takes the enum.

There are a few edge cases. The old displayPhase becomes state().phase, and the expectation that it reads 1 right after the first edge has to hold in the snapshot. The snapshot is a copy, so reading it twice within one assertion, as in the countdown bounds, is fine. Nothing advances between the two calls. The NG camera test sets showCamera(1), expects the SwitchToAlarmCamera message, then sets showCamera(0) and expects don't-detect. That now exercises the real slot rather than a field poke. In the stop-by-password test, loginLevel() must still read 1 after the wrong-then-right passwords. RequireLogin now takes a continuation, so I need to check that the fake panel answers synchronously; the test still expects the detection state to be 3 right after SlotStartStop returns.

Other code has to follow: the hardware integration test already moves to state().manualPending and ScreenMode::NgAlarm. The window and panel code that read the old fields probably need to switch to the signal. Anything that touched manualStep directly needs a look.

The tests should pin down that the snapshot reflects the same values the fields did, at the same moments: detection after start/stop, retrain and the NG stop; screen across the alarm, result and editing views; and per-picture state after NG and re-detection. It would be worth adding a check that sigStateChanged fires when the screen mode changes. The existing assertions must pass unchanged in meaning.